When a visible signature is placed on a page that viewers show turned (its /Rotate is, for example, 90), the "Signed by" text and timestamp come out sideways. The signature face should read upright as the page is displayed, and it should fill the chosen rectangle. It matters because rotated pages are common in scanned or landscape documents.

Right now `unsignedUpdate` builds the appearance from the rectangle's size alone. It passes `m_options.rect->size()`, the certificate and the signing time to `SignatureAppearance`. That ignores the page's rotation, so the form XObject is drawn in unturned page space and its text reads sideways on a turned page. The rotation has to come from the page. `/Rotate` is inheritable through the page tree, so I read it with `QPDFPageObjectHelper::getAttribute("/Rotate", false)` rather than looking only in the page dictionary. I treat a missing or non-integer value as 0 and reduce it modulo 360.

The appearance then needs the rotation as well as the rect. For odd quarter turns it swaps width and height for the BBox, for any nonzero quarter turn it adds a /Matrix that turns the face, and the reader fits the turned box to /Rect. Non-multiples of 90 are not valid rotations and fall back to no turn. Negative values are normalised there too. I add a private `pageRotation()` declaration.

For the test, I rotate a page with qpdf and sign it with a tall rect. I then check with pdftotext -bbox that the word "Signed" is wider than tall.